The export tests each build their own test pictures and run exports in their own way. One test turns a grid of grey levels into a QImage. The record test keeps private fake controls to collect the captions an export shows. The shared helper header sets up the half-resolution picture by dividing the scale by hand, which is not how the program itself does it. So the tests repeat each other and can drift away from real behaviour. I want one shared place that builds grey pictures from a function, sets up half-resolution pictures exactly as the program does, and returns the captions of every export alongside its bytes and outcome.

The shared header already offers greyPicture, which turns a grid of levels into a PictureSurface. It also has halfPicture, which builds a grey picture and sets its scale width and height to half the pixel size by hand. Export goes through two overloads of exportFormat. One takes an explicit path and builds its own FixedExportControls. The other makes a temporary directory and forwards to the first. Neither one records the captions that ExportJob shows. The record-export test therefore keeps its own FakeControls and its own exported() wrapper. The dialog test keeps its own greyImage and workedGrey lambda to build a QImage, even though workedLevels already exists here.

The real problem is halfPicture. It reproduces what the program does for the half-resolution picture instead of calling it. If the program's setup ever changes, for example in rounding or in which surface supplies the size, these tests would still pass against a picture the program never makes. I'll replace it with halfOf, which takes any surface and calls setHalfResolutionScale(surface, surface) from runtime/HalfResolutionScale.h. I'm passing the same surface as source and target on the assumption that the helper reads the pixel size from its first argument, so I need to check its signature. Because halfOf takes a surface rather than a grid of levels, tests can also halve pictures built some other way.

For captions, I'll fold the two overloads into one and give it a local struct derived from FixedExportControls that inherits its constructors and appends each showCaption call to a list. FormatExport then gains a captions field. I'm dropping the explicit-path overload because nobody outside seems to need it, though I should grep for callers before removing it. The default of 0.1 millimetres per pixel stays. The path is still "out" plus the format's suffix inside a QTemporaryDir. The opened size is still the source's pixel size, so existing format tests get the same bytes as before.

I'm also adding greyLevels(width, height, grey) so a picture can be described by a function instead of a literal table. That replaces the dialog test's greyImage. Its Session can then take a PictureSurface built by greyPicture(workedLevels()) and derive the opened size from the pixel dimensions.

In the record test, FakeControls and exported() go away. One thing needs care there. exported() checked that the file size equals (points + 1) times PointRecord::Length, because the count the command reports must match the records written. Since the shared helper now returns the outcome, the rewritten test should still assert that relation, along with the records, header and progress captions for black, white, half-resolution and empty pictures. One edge case: a half-resolution unit that falls past the picture should read as white, and the test should pin down that the header then reflects the halved scale.